The MIDI device service sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to braced multi-line ones. Long builder chains such as benchmark registrations are packed onto a single line, and include groups are split and ordered inconsistently. This makes side-by-side review and diffs harder to read than they need to be. I want the service, its virtual backend, the backend interface, the stream list, the fuzzer and the benchmarks all to follow one formatting style. Nothing may change in behaviour or compiled output.

Right now the code mixes styles. In the device service, `InGetNumDevs`, `InGetDevName` and `OutGetNumDevs` are written with their bodies on the same line as the signature. Expressions such as the millisecond timestamp cast in the byte-input path, the `SplitMidiMessages` loop header in the output worker, the ternary choosing `InputNames` or `OutputNames` in `DeviceName`, and the running-status length calculation all run past the width the rest of the file respects. The virtual backend, the abstract `OpenOutput` declaration, the stream list's `Get`, the fuzzer's `DescribeParameterNumber` call and the benchmark helpers have the same kind of overlong lines.

The cleanest fix is to run the project's formatter over every affected file, not to touch up individual spots by hand. Hand edits would leave the next contributor to reintroduce the drift. A formatter pass yields one reproducible layout. It wraps long expressions at the column limit and breaks ternaries before the colon. It gives every out-of-class function body its own braced lines and puts each chained `->Arg(...)` call of `BENCHMARK` on its own line. Where a long return type plus qualified name no longer fits, the formatter puts the return type on its own line, as it does for `VirtualMidiService::OpenInput`. That is acceptable because it is what the tool settles on, and arguing with it per site defeats the point.

The one edit that is more than whitespace is in the benchmark source. There the blank-line-separated include groups collapse into a single sorted block, so `benchmark/benchmark.h` and `rtmidi/RtMidi.h` end up interleaved with `<atomic>`, `<chrono>` and `<thread>`. That reordering is only safe if none of those headers depends on something included earlier. I believe they are all self-contained, but I will confirm by building the benchmark target. The Qt includes stay at the top, and all other changes are pure line breaks and indentation, so no token moves within any statement.

For verification, everything must compile exactly as before. The existing tests and the fuzzer build should pass untouched, and the benchmarks should still register `VirtualShortEvents` and `VirtualDumps` with the same arguments, iteration count, real-time flag and unit. Running the formatter again in check mode across these files should report no differences. That is the real guard against the layout drifting again. It is probably worth wiring into whatever check the project already runs on submissions.